The console-key collection tests lean on wall-clock time and helper threads. A second thread sleeps, then "types" a key or sets the stop flag, while the collector polls the real steady clock. The time-out cases take a second or more of real time each. They can only check lower bounds on elapsed time, because a busy machine can stretch any wait. A late helper thread can also trip the one-second inter-key timer and fail the test for no real reason. I want these tests deterministic and fast, checking exactly when each time-out fires, with no change to how key collection behaves in production.

Right now CollectConsoleKeys takes its start time from std::chrono::steady_clock and compares against it on each pass. It treats a growing cell as a fresh key, which restarts the inter-key timer. Between passes it sleeps 30 ms with std::this_thread::sleep_for. The tests drive it from outside with std::thread: one thread types "4", "2" and "#" 60 ms apart, another types "1" after 700 ms, and another sets stop after 50 ms. They measure elapsed time with Clock::now() and only assert lower bounds of 990 ms and 1650 ms. Nothing bounds the upper side, so a collector that overshoots its time-out by a large margin would still pass. The typing test also has a hidden race: keyTimeSec is 1, so a helper thread starved for a second between keys ends the run with -1.

The root cause is that the collector reads time and sleeps through fixed global calls. I'll let it take a clock object: a ConsoleKeyClock with a nowMs and a sleepMs callable. The existing behaviour moves into a SteadyKeyClock that wraps steady_clock and sleep_for, so production callers see no difference. The arithmetic becomes int64_t milliseconds compared against keyTimeSec and timeoutSec times 1000.

Other options fit the tests less well. I could keep the threads and widen the margins, but that keeps the flakiness and slowness and still gives no upper bound. I could swap in a global time hook, but that leaks between tests. Passing the clock per call keeps each test isolated, and the call that needs no waiting, the line.state == 2 hang-up, can keep using the default.

In the test I'll write a scripted clock whose time moves only inside sleep. After advancing, it fires every scheduled action whose time has come, each exactly once by exchanging it out for nullptr. Operator actions then happen between two of the collector's looks, in a fixed order, with no threads at all. That lets me drop chrono and thread from the includes and bring in functional, utility and vector.

The poll granularity decides the exact numbers, so I need to reason about it carefully. Looks happen at multiples of 30 ms. For the total time-out of 1 s, the first look at or past 1000 is at 1020, so I assert at least 1000 and less than 1030. For the inter-key case, the key scheduled at 700 becomes visible at the 720 look. The inter-key timer restarts there, so the time-out lands at 1740, and I bound it between 1720 and 1750. The test must also check that the cell still holds "1", because keys that are not taken stay for the script. For stop, the flag is set during the sleep that reaches 60. The next pass should see it and return -2 with the clock at exactly 60, which pins down that stop is checked before any further sleeping. The typing test should still get 3 with keys "42", and the clock should have reached at least 180, where the end key was scheduled.

Other tests in the project follow the same direction: the VirCall tests gain a wait-counting clock and a WaitUntil helper instead of fixed sleeps. Any other caller of CollectConsoleKeys still needs a look, to confirm it compiles with the new trailing parameter, which should default to the steady clock in the header.